Two desks entering shipments against the same order can both pass the over-shipment check (message 39) before either holds the write lock. Together they then ship more than the order allows. The check has to hold against concurrent desks, so that the order is never shipped past its limit no matter how runs interleave.

Today CheckOverShipment runs before the row's transaction. It compares the row's quantity with the order's remainder: at most (p - 100) % of the order quantity may be over-shipped, with p taken from part 8 of the customer's RSV3, and the order must not be fully shipped. Otherwise the row fails with message 39 and the cursor goes to column 9. Each desk reads the remainder without the lock, so two desks can both see enough room, then commit one after the other. The row guards in bLineGuard.h only confirm that each write changed exactly one row. They do not look at quantities. So the limit can be overrun.

I plan to keep the early check for quick feedback. I'll make the same check again inside the transaction, on the remainder read after the write lock is taken, because only that read is stable until commit. If the row no longer passes, the transaction rolls back and the run stops with message 39. The message must appear only after the rollback, so no dialog waits while the lock is held. A missing order still fails without a message. A test should run two desks that each pass the early check and confirm that only one commits while the other stops with message 39.